Loading a section that turns out to be truncated or malformed part-way through does not always fail cleanly. The background checksum can still be reading buffers that were already freed when decoding threw. This risks crashes or memory errors instead of the expected error. A failed load should raise its normal error, with no memory touched after it is freed, whatever field the decoding stops at.

In `load_section`, the `FileSource` feeds a `PipelinedCrc` whose thread reads the record's vectors while they fill. Today `decode_from` builds its own local `EngineRecord` and returns it, and the CSR-layer loop in `FieldReader` reads each layer into a local `CsrF32` before pushing it into `v`. On success this is harmless, because moving vectors keeps their heap buffers. If a read throws part-way, though, the local layer and the local record inside `decode_from` are destroyed during unwinding. That happens before `crc` in `load_section` is destroyed and its thread stopped, so the thread can read freed memory.

I want everything that has been read to live in storage that outlives the checksum thread. I'll split out a `decode_into` that fills a caller-supplied record. `decode_from` becomes a thin wrapper around it, so other callers keep their behaviour. `load_section` will decode straight into `out.record`, and because `out` is declared before `crc`, the thread is stopped first on any exit. In the layer loop I'll use `v.emplace_back()` and read into the reference, so a half-read layer already belongs to `v`. If `emplace_back` reallocates, the `CsrF32` elements are moved, and their data buffers should keep their addresses. I'll add a comment at the declaration order so nobody reorders it. A test should truncate a section in the middle of a layer's fields, and separately between layers. It should then check, under a sanitizer, that the load throws its normal error without memory errors.